Several source files each define a file-local registry helper under the same name: `alive()` in the picker and cropper controllers, `onScreen()` in the alert, sheet and popover code. If those files are ever compiled together in one translation unit, such as a unity build, the names clash. Each helper should get a distinct name without changing behaviour.

In this file, `alive()` in the anonymous namespace returns a static `QList<ImagePickerController*>`. The constructor appends to it, the destructor removes from it, and `shown()` passes it to `pickerpage::shown`. The asset picker and the image cropper each define their own `alive()` with a different element type. Alert, ActionSheet, Popover and SemiModalSheet each define an `onScreen()`. These names are separate today only because each lives in its own translation unit. When sources are merged into one unit, the anonymous namespaces merge too. Same-signature functions with different return types then cannot coexist, so the build probably breaks.

I could wrap each helper in a named namespace, or exclude these files from combined builds. Giving each function a descriptive, unique name is the smallest fix, and it needs no build-system exceptions. Here that name is `livePickers()`, distinct from `liveAssetPickers()` and `liveCroppers()`, and every call site in each file has to be renamed consistently. No logic changes. A test should confirm that `shown()` and `lastShown()` keep their current results. The combined build itself should also compile.